The hostile-content test page does not cover an assistant message made only of an HTML comment plus text that looks like markup, such as "1 < 2 <3". The cleaner drops an element holding only that, so the fixture needs such a message to show it still renders.

HostilePage::lines() builds a list of prompt and assistant entries, the assistant ones feeding awkward markup to the renderer. One is an unclosed noscript/textarea/title run. Another is a comment that never closes. A third has named elements that clash with DOM method names. None of them is an assistant message whose whole body is a closed comment followed by plain text with bare "<" characters. By the comment's own account, the cleaner drops an element holding only that, which is why it needs its own case. Bare "<" before a digit or space is meant to read as text, yet it still looks like markup.

I'll add a second assistant entry, H3-B, under the third question. I'm not making a new prompt, so the numbering of the later entries stays the same. A short comment above it records why it exists. Any test or snapshot that counts or names the entries on this page probably needs a look. The check should pin down that H3-B's text still appears after cleaning and the comment does not.